Picture mode turns down some valid puzzles. A puzzle whose first two cells are empty and written as '-' begins with "--", so it is rejected as an unknown option, even though the command-line tool reads it fine. When a puzzle is rejected, the message only says it is neither a readable file nor an 81-character puzzle, with no hint of what is wrong. Picture mode should accept exactly the one-line puzzles the command-line tool accepts, and when it refuses one it should say why: which character is wrong, or how long the text really is.

Today picture mode has its own reader, ReadPuzzle. It requires exactly 81 characters, maps '1' to '9' to givens and '.', '0' or '-' to empty, and rejects anything else. Before that reader runs, the argument loop treats any argument starting with "--" as an option, so a puzzle beginning "--" fails with "unknown option" and never reaches the reader. When the reader itself fails, only a bare boolean comes back, so the final error can name the argument but not the fault.

The text module now has ReadPuzzleLine, the strict one-line reader the command lines share. It skips a leading UTF-8 byte order mark, trims trailing spaces, tabs and carriage returns, reports the first bad character by position (quoting it, or giving its byte value in hex when it is not printable), then checks the length. It fills the cells and writes a reason into a PUZZLE_WHY_SIZE buffer. I drop ReadPuzzle and call this reader in two places. The option check becomes "starts with '--' and is not a puzzle", through a small IsPuzzle helper that parses into throwaway buffers. The source branch parses for real and keeps the reason. Parsing twice is cheap, and it keeps the option loop free of puzzle state. I could have made the option check look only at the character set, but that would drift from what the reader accepts. Asking the reader itself keeps the two in step.

On failure, Fail only takes a what and a detail string, and I want the source and the reason in one line. So I print directly to stderr, with the reason in parentheses after the source, and still return 2 as Fail does. Some behaviour is new. A puzzle copied with a trailing carriage return or space, or with a byte order mark, now loads. A true unknown option such as "--foo" is still refused, because 'f' is not a puzzle character. Because the reader checks characters before length, a text that is both too short and has a bad character reports the character. The include of control/session.h also moves into sorted order next to control/commands.h, and files/text.h is added.

Tests should pin down several cases. An 81-character puzzle starting with "--" draws a picture instead of failing as an option. "--foo" still fails as an unknown option. An 80-character puzzle fails with "a puzzle has 81 characters, this one has 80". A letter in the middle names its 1-based position. A puzzle with a trailing carriage return is accepted.